When a search shows results as the user types, right-clicking one of them offers no way to open the folder that actually holds that file. The list's context menu needs a "show in folder" entry for such results. It should be enabled only when the click lands on a live search result, and stay greyed out for ordinary folder listings and for clicks on empty space.

The list menu is driven by `kListMenuItems`, a fixed sequence of command numbers with 0 for separators. `list_menu_states` turns a `ListMenuInput` into `MenuItemStates`, a bitset indexed by command number. The new command is 91, but `kCommands` is 80, so `in_range` rejects it and its flag could never be held. I will raise the size to 128, which leaves room for later commands instead of bumping it just past 91. I will place 91 in the group after 66 and 67, before the separator. Undo (70) stays last, as the comment requires.

The menu code only sees plain inputs, so I will add a `live_result` flag to `ListMenuInput`. `list_menu_states` enables the show-in-folder command from it. `prepare_list_menu` sets it only when the click hit an entry and live results are on screen, so empty space and normal listings stay disabled. The popup resource still needs an item with id 91, and its handler must open the containing folder; both need a look. Tests should check three things: `list_menu_states` enables 91 exactly when `live_result` is true, `in_range` accepts 91, and the menu order ends with 70.